The command-line tool can list, show, check, convert and generate notebooks, but it cannot run the program's search or print the keyword index, so neither can be scripted or checked outside the GUI. I want a `search DIR [TERM] ...` command that prints one line per hit and a `keywords DIR [--referrers]` command, both listed in the main help. The `generate` command should also take `--page-size BYTES`, so that a synthetic notebook can have pages of a chosen RTF size. That makes it possible to build large test notebooks and measure search against them.

Today this file holds the dispatcher and the subcommands tree, show, check, convert, generate and text. Each of them parses its arguments with a local Args class. Args sorts the arguments into a help switch, flags, valued options (either "--name value" or "--name=value"), and positionals. It also offers Number with a default and a minimum, and Positional, which demands exactly n positionals and names the missing ones in the error. Run looks at the first word and throws KvCliUsageError for anything it does not know, so search and keywords end up as "unknown command".

The two new commands are big enough to go into their own units, probably KvCliSearch and KvCliKeywords, each with a Run(rest, io) entry point like the other commands. They need the same argument parsing. Copying Args would give two parsers that can drift apart, so I'm moving the class unchanged into its own header as KvCliArgs and including it here. Every existing subcommand then switches its construction to KvCliArgs. The constructor arguments stay the same, so help handling, unknown-option errors and positional counts should not change. Run gets two more branches before the unknown-command throw. The main help gets a line for each command, in the same column layout as the others.

For generate, the generator options gain a pageBytes field that defaults to 0. Its meaning is that paragraphs are added until a page's RTF has at least that many bytes. I'm adding --page-size to the valued options and reading it with Number(u"--page-size", 0, 0). A missing option therefore keeps today's output, and a negative value or a non-number is a usage error. The help text for generate gets a usage line for [--page-size BYTES] and an option line. Leaving the default at 0 matters, because the help promises that the same options and seed give the same bytes. Existing generated notebooks should stay byte-identical, but that depends on the generator treating 0 as "no padding", which I still need to confirm in the generator code.

Around this, the RTF plain-text extraction now has a checkpointed Extract overload that can stop early. It also has a DocumentText variant that returns positions, and the single-byte decoder tables are shared per thread. These are probably what the search command builds on, for scanning large pages without parsing all of them and for mapping hits back to document positions. This file only routes to the search command, so how hits are printed belongs in the search unit.

For edge cases, --page-size=N has to work through the "=" branch, and --page-size with no value has to raise "needs a value". Neither new command's help should be reachable through this file's help strings; each handles its own --help. An unknown command still gets the same message text.

Tests should cover a few things. generate with --page-size should give pages whose RTF reaches the requested size, and omitting it should give output identical to today's. --page-size -1 should be rejected with the Number message. search and keywords should dispatch rather than fail as unknown. Every existing subcommand should behave exactly as before with KvCliArgs in place. The extraction tests already cover checkpoints that grow the text monotonically and stop the extraction early.